The benchmark tools (the realtime fan-out benchmark, the backend throughput benchmark and the helper that starts the backend) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. These sources should match what the formatter produces under the project's settings, with no change at all to what the benchmarks do, send, measure or print. Then the formatter can run over the whole tree cleanly.

In this file the code works as it is. The `Listener` constructor packs its member initializers four and then two to a line. The loop that builds the `phx_join` frames breaks its initializer list of topics early and packs the frame array's elements together. In `main`, the `count_rows` call, the header `printf` and the per-row `printf` wrap their arguments well before the line limit. None of this matches the formatter's output, which means the file has been hand-wrapped or was formatted under different settings.

So the fix is to run the formatter and take its output as it stands, not to hand-tune the wrapping. Hand edits would drift again the next time anyone formats. Under these settings the constructor gets one initializer per line. The topic list moves to its own line after `for (const auto& topic :`. Each element of the `json::array` frame sits on its own line. The `printf` arguments are refilled up to the column limit, and the `count_rows` call breaks after the `=`. I leave every token alone: the format strings, the SQL text, the topic names and the argument order all stay the same. That matters because the printed table and the "MISMATCH" line are what people read off a benchmark run.

The same pass reaches the other benchmark sources. In the throughput tool it re-indents the `kReadTarget` string pieces and reflows the `run_phase` lambdas for the send and read phases. In the backend launcher it realigns the `args` vector. These are whitespace-only changes too. I should also check whether other files in the benchmark directory need the same pass, so that the formatter leaves the whole tree unchanged afterwards.

There is no behaviour to pin down with a new test. What matters is that the rebuilt benchmarks compile and give the same column headings and row layout as before. A formatter dry run over these files should report no changes. A quick diff that ignores whitespace should come out empty, which confirms that no token moved.